The collector wastes time and memory on several workloads. On a small heap on a many-core machine, every collection wakes every helper thread, even when most have nothing to do. Large runtime-owned root tables are scanned by one thread while the others wait. Many allocating threads cause collections far more often than one thread would. After a collection, blocks that were returned to the OS are handed out before blocks that are still committed, so pages fault in again while ready memory sits idle. Collections should cost in proportion to the work they actually have.

Today `collect_stopped` sets `job_markers` to `marker_count()` whatever the heap size. `run_parallel` then sets `running` to `workers.count` and wakes every helper. The helpers past n-1 wake, find nothing, and report back, and the collection waits for all of them. On a busy machine each of those wakeups is a trip through the scheduler. I want the marker count chosen from the expected work. I'll use `live_bytes_last` to predict marking, the committed size for the first collection, and the block high-water mark for sweeping. Roughly one marker per few MiB, at least one and at most `marker_count()`. When `wanted_markers` is set explicitly, the user's choice stands. Helpers beyond the round's count must not wake at all, so the wait predicate has to check the helper's index against how many the round takes, and `running` becomes n-1.

Root ranges are the second serial cost. `scan_roots` walks every entry of `root_ranges` on the collector before marking begins, and a program's own reference tables can be huge. Pushing those words onto the collector's stack does not spread the work either. Instead I'll cut ranges above a piece size into slices in a shared vector, and let every marker claim slices with an atomic counter inside `mark_job` before draining. Small ranges are still scanned directly. The slices point into memory guarded by `roots_lock`, so marking now has to happen while that lock is held. `spread` and `mark_all` move inside the lock, and the vector is cleared before it is released. Two things still need a look. One is whether `mark_all` dispatches `mark_job` through `run_parallel` with `job_markers`. The other is whether anything else calls `mark_job` and could see stale pieces. With a single marker the collector simply takes every piece itself. The last slice of a range is cut short at the range's end.

`sweep_block` currently goes byte by byte through any nonzero eight-byte chunk, branching per granule. I can do it per word instead. The high bit of each byte is extracted, spread to a full byte mask by multiplying by 0xFF (no carries, since each byte is 0 or 1), and used to keep marked bytes with the mark cleared and zero the rest. Then only the set mark bits are walked with ctz to accumulate bytes and line bits. The store only needs to happen when the word changed.

For frequency, the trigger floor is `kMinTrigger` no matter how many threads allocate. I'll count threads that took a block since the last collection, using a per-mutator stamp of the collection count so each thread counts once. The floor scales by that count, capped at the processor count. The counter is updated next to `take_block`, probably under `space_lock`.

The block lists have an ordering bug. The loop runs from `block_hwm` down and spends `keep` on the highest free blocks, releasing lower ones. Because `take_block` pops from the back, the lowest released blocks come out first. I'll walk upward and reverse the lists so the lowest blocks come out first. Committed kept blocks go to the end of `free_blocks`, ahead of released ones. Released blocks are never re-released. `keep` also takes at least `blocks_taken` from the last cycle, because recyclable blocks supply less than a block each.

Tests should pin several things down. Sweep results and live bytes must match the old per-granule behaviour on mixed chunks, including objects spanning lines. A root range several pieces long with a ragged tail must keep everything it references. A small heap must run with one marker. Committed free blocks must be handed out before released ones. Finally, the trigger must rise with several allocating threads.